Replace All over a long record list makes every new text on the window's thread alone, so a large replace is slow. The work should be spread over all cores while the window stays responsive and the store changes only on the window's thread. Memory must not grow because of this. Each helper thread would otherwise map its own blocks for new texts, and when it ends it would leave the unused part of its last block resident for as long as any of that block's texts live. Results must be the same as now, both for counts and for texts.

Today a thread that expects to make many texts holds a per-thread Expecting. DropReady and StartFillAhead tie the mapped-ahead blocks to `ahead_` on that thread's arena. Up to four filler threads bring the pages in ahead of the writer, and DropReady ends them: it keeps the few blocks already brought in past `taken` (at most `kFilledAhead`) through KeepOrUnmap and unmaps the rest. NextBlock takes a kept block first and otherwise falls through to the thread's own sources. None of this helps when the replacement texts are made on several threads at once. Each worker's arena would start from nothing and map its own blocks, and the bytes expected for the whole range would not be shared.

I want one set of blocks mapped at once for the whole range, which every thread's arena draws from while a scoped object is held. I'll keep it in a process-wide holder: a mutex and a shared_ptr to a FillAhead. I allocate it with `new` and never free it, so no arena that ends late meets a destroyed static. TakeShared hands out `ahead.Block(taken++)` under both locks and returns null once none are left, or when no holder is set. NextBlock asks for it right after TakeKept. Kept blocks still come first because their pages are touched already. I don't reduce `expected_` for a shared block, since that count belongs to the thread's own Expecting.

The shared blocks get no filler threads. The writing threads already occupy every core, and fillers would only compete with them, so StartFillAhead gains a flag that returns right after mapping. In that case `filled` is never assigned from the local count, so I expect it to stay at its starting value, and ending the set should then unmap everything past `taken` instead of keeping untouched blocks. The end logic of DropReady moves into a shared EndFillAhead, and both DropReady and the scope's destructor call it. The destructor moves the pointer out under the holder's lock first, so no arena can take a block from a set that is being torn down. Below two blocks' worth of bytes I map nothing. The arenas then fall back to their usual path, and ending the scope does nothing.

The second leak is the room left in a worker's current block when the thread ends. The block lives on while its texts do, and whatever pages of the unused tail have been brought in stay resident. In the arena destructor, if a block is current and at least 64 KiB remain between `next_` and `end_`, I give those pages back with a new platform DropPages. It rounds inward to whole pages and uses MADV_DONTNEED, and the block stays mapped. Smaller tails aren't worth the call. For the window's own thread this path is rare in any case.

Only one of these scopes may be held at a time, because a second one would replace the first one's blocks in the holder. I'll say so in its comment rather than nest them. Notifying `moved` after a take costs little and keeps the FillAhead protocol the same whether fillers exist or not.

The replace-all routine now holds the new scope instead of Expecting and splits the range among threads. Its test should run on a handful of records and on enough records, such as tens of thousands, that the work is actually shared. It should check the returned count against a computed expectation with a chosen-records filter and records that don't match. It should compare every record's text afterwards, and confirm that a range past the end stops at the last record.